Several GUI widget test files each carry their own copy of the helper that finds a window's named child widget, and some copies differ in behaviour. The helper should exist once, in the shared window-test helpers, so every GUI test finds parts the same way and a fix needs making only once.

The security-windows test class has a private static template `child<T>(QObject*, const char*)`. It calls `findChild` with the name and ends the program through `qFatal` when nothing matches. The admin-windows and data-windows tests have the same member word for word. The report tests keep a free function that takes a `QWidget*`, and another test's copy reports through `QTest::qFail` and returns null. I want one definition in the `WindowTests` namespace, taking `QObject*` so it works for both widget and dialog callers, and keeping the `qFatal` behaviour. A test that names a part the window lacks is broken, so the run should stop rather than go on with a null pointer.

In this file I include the window-test header, bring the shared function in with `using WindowTests::child`, and remove the private member. Existing calls like `child<QTreeWidget>(w, "...")` should then resolve to the namespace function without any other edits. The header is for executables that link the windows. This test already links them, so pulling in its other includes should be harmless, though I still need to confirm the build. No new test is needed. The existing slots pass through the shared helper, so they are the check.